Keyboard users reach the SAVE CONFIGURATION button before the IP fields it saves. Tabbing forward from the UDP TX MASK boxes should lead into the IP address boxes, with SAVE CONFIGURATION placed after the fields it saves. That order makes editing and then saving feel natural without a mouse.

The end-to-end keyboard test documents the current tab order. After Ctrl+F and Down select the first device line, Tab moves through SORT BY IP, VT-100 ClearScreen, the four UDP TX MASK boxes and then SAVE CONFIGURATION, and only after that reaches the IP boxes. So the fourth IP octet takes eleven Tabs, and the user has to step past the save button to get to the values it saves. The fix belongs in the dialog's focus chain, which I still need to look at in the form or layout code. I want SAVE CONFIGURATION moved after the editable fields, not just out of the chain, so it stays reachable.

Once the button no longer sits between the mask and the IP, the fourth IP octet is one Tab closer, so the test needs ten Tabs before typing 123. I also update the test comment to say that SAVE comes after the fields it saves. The test still pins the order: typing 123 must land in the fourth IP box, Ctrl+S must save, and B_UPDATE must then appear. If the order is wrong, the octet lands in the wrong place and the check against the saved state fails.